In the entry list, typing to find an entry and choosing each entry's icon compare names with their own case-folding rules, written separately from those the rest of the editor now uses to decide whether two entry names are the same. The two can drift apart, so the list might treat names differently from the commands that delete or replace entries. The list should follow the same case rules as the rest of the program. Type-to-find should stay as it is from the user's side: an empty key matches nothing, and a match in either encoding counts.

Right now this file has its own FoldUpper, which upper-cases ASCII a–z only, and StartsWithFolded, which is false for an empty key or a name shorter than the key. SearchKeys::matches runs it against both the host-encoded key and the Latin-1 key. GetImageIndex copies the extension, lower-cases it with a separate lambda and compares the copy to ".txd" and ".dff". That makes two more private folding rules. Entry selection and import are moving to shared helpers, probably in archive/NameFold.h, and I want the list to use the same helpers, StartsWithText and SameText, so all name comparisons follow one rule.

I keep the empty-key test in matches myself and do not depend on StartsWithText rejecting an empty prefix. The Latin-1 key is often empty, because it is only filled when it differs from the host form. If an empty prefix matched, every name would match. With SameText, GetImageIndex can compare the extension's string_view directly and no longer needs the copy. In lsvFileListDataFind I take FArchive->Table() once, and a small lambda reads each entry from the table instead of calling GetEntry(i), which probably copies an entry on every probe. Both the forward scan and the wrap-around scan go through that one lambda. The index is still checked against count before the loop runs, so the cast to size_t stays in range. I still need to check that the table has at least count rows.

A test should pin down several cases. A mixed-case prefix finds its entry. A name that matches only its Latin-1 form is still found. An empty Latin-1 key does not match every row. The search wraps from startIndex. ".TXD" and ".Dff" get the picture and cube icons, and other extensions get the page icon.